The review commands are looked up by name string when the main window builds its menus. A misspelled name then yields a missing action that is only caught at run time. The window should reach each review command directly, so a wrong name fails to compile.

Today TReviewActions keeps its four commands in a QList<QAction*> and hands them out through Action(const char* name). That lookup probably searches by object name. The main window calls it four times with string literals when it fills the Action menu. Nothing ties those strings to the names given in MakeAction, so a typo only shows up as a missing or null menu entry at run time. TEntryActions has the same pattern, and I am moving it to the same shape so both classes match.

I'll swap the list for a small struct with one QAction pointer per command, named as the users' guide names them: next and previous untranslated, mark as translated, and add missing. The struct is default-initialized to null pointers and exposed through a const Commands() accessor. The constructor assigns each field from MakeAction, and the shortcut and checkable setup then runs through the fields. I keep the object names as they are, since tests or menus may still look actions up by name. CreateMenus changes to read the fields. A test should check that each field is non-null after construction. It should also check that each field keeps its object name, its Ctrl+J, Ctrl+Shift+J and Ctrl+M shortcuts, and that Mark as Translated is still checkable.